The two report writers for the deflection check, the general one and the load-based one, each open the same way. They write the "Control de la deflexión" heading, stop with a fixed sentence when no use (1 to 4) is chosen, and write the "Uso n: … Límite l/r, con l …" sentence, whose wording changes when there are cantilevers. That text is duplicated word for word, so a wording or rule change made in one place can be missed in the other. I want a single source for this opening, with the report output unchanged in both paths.

Today `Control` and `ControlPorCargas` both write the heading with `r.Apartado`. Both return early after the same "Sin uso del elemento elegido…" sentence when `d.uso` is below 1 or above 4. Both then build the use sentence from `kUsos[d.uso]`, `General(d.relacionLuz)` and, when `vuelos` is true, the text of `Regla::LuzVoladizo`. The only difference is what follows. `Control` writes the use sentence as its own paragraph. `ControlPorCargas` appends, in the same `r.Texto` call, a sentence saying whether the long-term or the immediate live-load deflection is compared.

The problem is duplication, not behaviour. I'll split the shared part in two. One helper writes the heading and the no-use sentence, and returns false when the caller should stop. The inverted bounds check `d.uso >= 1 && d.uso <= 4` has to accept exactly what the old `d.uso < 1 || d.uso > 4` rejected, so uses 1 and 4 pass and 0 and 5 stop. The second helper only builds and returns the use sentence, without writing it. That matters because `ControlPorCargas` concatenates its extra sentence into the same paragraph. If the helper wrote the text itself, that sentence would split into a second paragraph and the report would change.

I considered merging the two functions into one with a mode switch. But after the opening their bodies go different ways: `Control` goes on to a long-term paragraph built on `UsosLargoPlazo` with its own wording. A flag would tangle that. Two small helpers keep each caller readable.

I keep `vuelos` computed in each caller from `d.zonas.size() > 1` and pass it in, since the callers probably use it again further down. For the same reason I keep the local `razon`, even though the helper recomputes `General(d.relacionLuz)`. The formatting is the same either way. I also drop the local `voladizo` from both callers. I still need to check that neither function uses it later; if one does, the declaration stays there.

A test should compare report text from both paths. It should cover a use of 0 and of 5 (heading plus the no-use sentence, nothing after), and uses 1 and 4 with one zone and with several zones. For several zones the ending "con l la luz entre apoyos para el tramo y …" must carry the rule text. For `ControlPorCargas` the largoPlazo sentence must stay in the same paragraph as the limit sentence, preceded by a single space.